The signed-call tests check that the emulator accepts our signatures for each protocol, but they only use plain values. Nothing shows that a real deploy survives the emulator's signature checks when its tag values contain blanks, plus signs, tildes, asterisks, equals signs, slashes or non-ASCII text. Nothing shows it can store its key pair in a bucket that lives in another region, where AWS expects the signature scoped to that bucket's region. Either case could break real deploys silently. I want an end-to-end test that covers both: the deploy succeeds, the tags arrive exactly as given, and the key lands where it should.

The `SignedCalls` fixture starts the emulator with authentication on, so every signature is recomputed and a wrong one is refused. The tests drive our own `aws::Session` against it. The one place that needs boto3, creating the `signed` bucket in `EveryProtocolIsAccepted`, builds `RunOptions` inline: it sets the env from `awsEnv(server_->url())`, adds the user's key id and secret, and runs python. The header comment admits the gap. S3 keys stay plain because the emulator rejects encoded paths, so odd characters and cross-region buckets are never exercised.

I need boto3 at least twice more in the new test: once to create the VPC, the two subnets and the `far-keys` bucket in eu-west-2, and once to read back the instance tags and the bucket listing. So I am pulling the setup into a static `boto3(code)` helper. It prefixes `import json, boto3`, runs with the user's credentials, expects status zero (printing stderr on failure) and parses stdout as a `Doc`. It returns an empty `Doc` when nothing is printed, so the old bucket-creation call can use it too. It uses EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a function that returns one.

For the deploy itself, I point the deployer not at the emulator directly but at the checking front from the test bed's fake server in `AwsFront` mode. I give it the emulator as upstream, map `far-keys` to eu-west-2, and hand it the user's secret so it can verify signatures itself. That is why the comment now says the front checks odd keys. The deployer also needs its public-IP lookup answered, so a second fake server in `PublicIp` mode backs `TARNWICK_PUBLIC_IP_URL`. The fake server has to support both modes and these config keys. It is also used by the subnet scout's new cross-region test, and I still need to confirm it behaves the same way for both callers.

The odd value is `a+b ~*=/ é`, with the é as raw UTF-8 bytes. A plus must not turn into a space, a space must not become a plus, and the tilde stays unescaped. Asterisk, equals and slash must be percent-encoded in query values, and multibyte characters must be encoded byte by byte. Any mismatch between what we sign and what we send fails the check. `--tag_resource` takes comma-separated key/value pairs, so the value deliberately contains no comma. "qa team" covers the simpler blank.

The test should pin down the exact outcome. The run exits zero. The instance's tags equal the default `Name` tag followed by `Owner` and `Note`, in that order, with the odd value byte for byte. The bucket holds exactly one object, `backups/<vpc>/tarnwick-test-ec2-key-pair-<vpc>.pem`. The readback takes the first reservation's first instance, which probably assumes no other test in this fixture launches instances against the shared emulator. I should check that before relying on it.

I considered encoding odd S3 keys against the emulator directly, but it rejects encoded paths, so the front is the only way to check them. Making the front regional for the bucket is also what forces our client to sign S3 calls for eu-west-2 rather than the default region.